Opening a damaged or hand-edited camera-parameter or image-list file can take the whole program down. The image library's XML reader crashes on some malformed input and allocates whatever size a matrix header claims. A bad file should be reported the same way as any other unreadable calibration file, and a good file should still load exactly as it does today.

Today each caller, such as ReadCameraParamFile and CLumetraDlg::CheckSettings, checks for an empty path and then calls fs.open(path, READ) inside a try block. That block only helps when the reader throws. When it crashes outright, or honours a huge rows × cols, the try block does nothing. fs.open also picks the parser from the file's extension, so the file's name decides which reader runs. I want one shared opener instead. It reads the file whole, refuses anything over a size cap, and runs a small structural check over the text. Only then does it hand the text to FileStorage from memory, always as XML. The check admits only what our files contain. That means a complete prolog, one opencv_storage root, nesting that stays within a depth limit, quoted type_id attributes, known entities and no encoded blocks. For an opencv-matrix, rows × cols × channels must equal the count of numbers it holds.

A refused file raises a parse error that names the path, rather than returning false. That keeps the callers' existing distinction intact: NotOpened still means the file could not be opened or read, including an empty path, and a refused file lands in the same catch as a damaged file that the reader rejected itself. The callers need only swap their open call, and the image-list readers probably need the same swap. Tests should write files to a temporary folder and check that a good camera-parameter file loads. Empty files, truncated prologs, random bytes, XML-like noise, 20000 levels of nesting and mismatched matrix sizes must each be refused or fail without a crash.